The state enum and the `Step()` dispatch switch in `ZVParameterListParser::Parser` break the project's formatting conventions. Several enumerators share a line after `enum State {`, with the brace on the same line. Each `case` crams its action call and `break` onto one line. A formatter run over the file would rewrite these lines anyway. That creates noisy diffs later and makes the dispatch harder to scan and annotate. The file should follow the standard layout, with no change in how the parser behaves.

Today `State` opens its brace on the same line as `enum State` and packs eStart through eInEnd onto two lines. The last two, eLevelDone with its trailing comment and eError, each already sit on their own line, so the enum is internally inconsistent. `Step()` switches on `m_state`, and each case calls the matching action, such as `StartAction()` or `InEndAction()`, then breaks, all on one line. eLevelDone falls through to eError, and both just break. The result is dense, and it doesn't match the layout an automatic formatter produces, so any tool-driven cleanup would churn these lines.

I'll restyle only. The opening brace moves to its own line and each enumerator gets its own line. That matches how eLevelDone and eError are already written, and it lets the existing comment on eLevelDone stay put. In the switch, every case label sits alone, with the call and `break` indented under it. The eLevelDone/eError fallthrough stays exactly as it is: two labels sharing one `break`. I considered a jump table or a member-function-pointer map to shrink the switch. That would change structure and risk behaviour for no gain, so I'm leaving the dispatch logic untouched.

The enumerator order must not change, because the enum values are probably relied on implicitly. Every case must map to the same action it did before. Nothing outside these two spots needs editing for this, though other parts of the file may get the same formatting pass. No new test is required since behaviour is identical. The existing parser tests, if any, should still pass unchanged, and a formatter check on the file should report no differences afterward.